In the company profile dialog, pressing Enter after the account number goes to the tax rate box, which sits below the account-holder name and the checkbox on screen. So the cursor jumps back up the form. Every Enter should land on the next box below or to the right, so a clerk typing the company details in order never loses their place.

Today frmKaisya's grid places the account-holder name (txtKzName) and chkKoza right after the account number, and the 消費税率 frame holding txtZeiritu comes after them. The Enter order goes txtKzNo, txtZeiritu, txtKzName, so the focus moves down past the name to the tax rate and then back up to the name. I could change the focus order instead. But the Enter sequence is probably set elsewhere and matches what the dialog expects, and the neighbouring forms (dlgHikazei, frmMitumori) are being fixed by moving widgets. So I move the tax frame up to just after the account number and put the name and chkKoza beneath it. Rows are taken from the running row counter, so nothing else in the grid needs renumbering.

A test should open the company dialog from the main form and click cmdNew. It then walks Enter from txtCom and checks the boxes reached: txtKaisya through txtKzNo, then txtZeiritu, then txtKzName. Each step must read after the one before it, meaning it sits on a lower row or further right on the same row.